A PDF page with very many link annotations, each with a border of a different look, loads slowly, because every new border style is checked against all the styles made before it. Once the document's border style keys run out, the page fails with a syntax error. Lookups should stay fast, and links past that limit should keep their clickable areas and lose only their drawn borders.

Today borderStyle walks doc->borderStyles from the start for every link border, so a page of distinct looks costs quadratic time. It also grows the array by a single element with each Mem_realloc. When sizeRequest is missing or borderStyleCount reaches kMaxBorderStyles, it returns Res_pdfSyntax, and that error probably aborts the link along with its border. I will add an open-addressed hash index over the looks to PdfDoc. The slots are kept at a power of two and at most half full, so linear probing stays short. The style table itself grows by doubling, so its capacity needs a separate field. Keeping the array ordered by key is what lets a slot store index + 1 and derive the key from it. A map keyed on the look would lose that.

Past the limit, borderStyle sets *key to 0 and returns Res_ok. The caller probably needs a look to confirm it skips the border when the key is 0. Closing the document must free the new slots. A borderSteps counter lets a test with 0x10000 + 4 distinct widths check that probing stays under eight steps per link. The same test should check that the style count stops at 0xFFFE and that every link keeps its area.